When the text is scaled up (a large text scale, or a high-DPI screen), the status lines in the view's left column grow until they climb above the middle of the view. There they run into the waveform's interval labels, which sit a line under the middle. The status lines should grow with the scale but stay in the lower half, below those labels. The readouts above them must still fit.

In ScaledLineHeights the grown small line height is capped by smallRoom. Its height part is H / LeftColumnSmallLines, with 17 lines: 11 status lines plus 4 large lines at 1.5 small lines each. That cap only makes the whole left column fit the view height. Nothing keeps the 11 status lines below the middle, so at high scale they reach into the upper half where the interval labels are. The better bound counts the lower half alone. The labels take a line under the middle, the 11 status lines go below that, and I keep one line spare: 13 small lines in H/2. So the height part becomes H / (2 * 13), under a new name, LowerHalfSmallLines. The width part, W * 2 / 3 / WidestStatusLineHeights, stays as it is.

largeRoom is still at most smallRoom * 3 / 2, so the 4 readouts take at most 6 small lines of H/26, under a quarter of the height. They still sit above the status lines. The floors stay: the small height never drops below MinSmallFontPixels, and the large never below the small. So a very short window can still break the bound. The render test should check 12 * L1 ≤ H/2 only where it already checks overlap, at heights of 170 and up. The room left of the tape also holds readouts back: at scale 2 in a 640-pixel-wide window they grow only about 1.5 times. The HiDPI readout test has to expect that limit, not the full scale.